Worksheets we write have text columns that wrap, but the rows keep their default height. A spreadsheet application does not grow a row that was already written, so a long name in a wrapped cell shows only its first line until someone resizes the row by hand. Reports need to set a custom height on a row, including a row that has no cells yet. Heights that are not positive or that go over the spreadsheet maximum should be rejected with a clear error in Ukrainian.

Right now the only way a row element comes into existence is inside ensureCell. It checks that the sheet is writable and that the coordinates are in range, then marks the book changed. After that it looks the row up in m_rows. When the row is missing, it builds a new `<row r="…">` node in sorted position and records it. Nothing else can reach a row node, so there is no place to put the `ht` and `customHeight` attributes.

My plan is to move the find-or-create logic for rows out into its own helper, ensureRow, that returns a Row&. ensureCell then calls that helper, and the new setRowHeight calls it too. I could give ensureCell a flag or have it create a dummy cell, but either way setting a height would leave a stray empty cell behind. The helper keeps row ordering in a single place.

setRowHeight follows the same pattern as ensureCell. It checks the sheet is writable, validates the input, and marks the book changed. It rejects a row outside 1..kMaxRow and a height that is not positive or is above 409 points, which is Excel's limit. Calling it twice must not duplicate attributes, so I add `ht` and `customHeight` only when they are missing and then overwrite their values. On a newly created row, `r` comes first, then `ht`, then `customHeight`.

The test should cover three things. A height set on a row that already has a cell. A height on a row that does not exist yet. A zero height, which must throw. After a round trip it should check the exact `<row r=… ht=… customHeight="1"` text and confirm the cell's value is still there.